Runs of white space get collapsed in places where browsers keep them, in two cases. First, pre, listing and output share one notion of "inside an element that keeps its white space", so a stray end tag of one closes another: in "<pre></listing>\n\n</pre>", the blank lines inside the pre are treated as collapsible. Second, inside an SVG or MathML integration point such as foreignObject, the integration point's end tag is honoured even while an HTML element like p is still open in it. The tree builder ignores that end tag, so the kept region ends too early. Both cases should match what the tree builder does.

Today one counter, keepWhitespace_, goes up on the start tag of any element flagged kKeepsWhitespace and down on the end tag of any such element. The tree builder closes a pre only at </pre>, so an unmatched </listing> wrongly ends the kept region. I am splitting the flag into kPre, kListing and kOutput. I am also keeping three counters, kept_, that line up with a small table, kKeptTextFlags. Each counter moves only on its own element's tags, with the same INT32_MAX ceiling and the same floor at zero. An inKeptText() helper replaces the old "keepWhitespace_ > 0" test in classNow and "== 0" test in inText. I prefer this to matching end tags against an element stack, which would be much heavier than what this tokenizer tracks.

For foreign content, endTagEmitted decrements the frame's integration count on any integration end tag. If a p is open inside foreignObject, the tree builder ignores </foreignObject>. The tokenizer instead drops back to foreign content, and a later <pre> then probably breaks out, so the trailing spaces collapse. I am adding htmlOpen to Frame. htmlStartTag increments it, capped at 0xFFFF, for HTML start tags read while the top frame is at an integration point. Void elements, svg and math roots, and plaintext are left out: void elements have no end tag, the roots open their own frame, and plaintext never ends. I am therefore adding kVoid to the element table. Once the root check in endTagEmitted has passed, an end tag with htmlOpen above zero consumes one open element before the integration branch is tried. This does not compare names, so it is only an approximation of the tree builder, and I accept that.

Tests should pin down several cases: the pre/listing mismatch, <svg><foreignObject><p></foreignObject><pre></pre> with its trailing spaces kept, annotation-xml with encoding="Text/HTML", and annotation-xml without that encoding, where </p> still breaks out and the text collapses.